In the explorer test for a silent deletion being cancelled while the browser paints, the ConnectTo call sits on one line too long for the project's formatting rules. It should be wrapped so the file passes the formatter unchanged and stays easy to read.

The test ASilentDeletionIsCancelledWithinASecondWhileTheBrowserPaints passes a loopback address and a two-entry list of file names to ConnectTo, all on one line. That line runs past the length the formatter allows, probably because the second quoted file name was added without rewrapping. Nothing about the behaviour is wrong. The test connects, sets a Silence fault on DELF and records message boxes exactly as before. The only problem is that running the formatter over the file would change it, which shows up as noise in later work.

I wrap the call the way the formatter would: the address stays on the first line, and the initialiser list moves to a continuation line aligned under the address. I leave the list itself unsplit, since it fits on that line. No test behaviour changes, so nothing new needs pinning down. The existing test should simply still pass.